The code that picks a method for the incomplete gamma ratio is copied in several places. gamma_inc and the log-probability routine each hold their own centre-band constants (0.02 and 0.7), their own band test, and their own three-way choice between the lower fraction, the series and Legendre's upper fraction. The copies can drift apart. I want one shared definition of the band and of the method choice, with each caller keeping its own limits and the same results as today.

In gamma_inc, when ap is at least large_shape (10000 here) and |x − ap| ≤ 0.02·ap + 0.7·sqrt(ap), the code uses the centre approximation. Otherwise it calls gamma_lower_fraction for a large-shape lower tail, gamma_series for a smaller lower tail, and gamma_upper_fraction for the upper tail. Each call passes tolerance together with series_terms or fraction_last_counter. The log routine's method_path repeats the same test and branch. Its large_shape is 10000000, its limits are one step lower (919 and 399), its tolerance comes from the record, and it also records which method ran. The shared header now supplies gamma_centre_band and gamma_ratio, which takes a gamma_method_limits block and reports the method it used. So in gamma_inc I drop the local band constants, build a constexpr limits block from large_shape, tolerance, series_terms and fraction_last_counter, and call gamma_ratio. I do not need the method it reports. Any nonzero status still goes to fail.

The limits stay per caller rather than moving into the shared code, because the two callers really do differ. The branch order has to stay as it is: the centre band is checked first, and lower still decides the tail. Tests should pin down gamma_inc results near the band edges for ap just above and just below large_shape, and check that a fraction that fails to converge still returns the failure.